In the contacts window, when an action cannot go ahead, the window only beeps. This happens when the user loads from the vendor list with nothing chosen, picks from an empty search grid, lists all contacts while there are none, or searches with a telephone number that is too short. The user hears the beep but is never told why. The window should still beep, and should also show the reason in plain words at the bottom of the window.

Today frmContacts calls m_forms.desk().beep() at each refusal and then returns: in loadFromVendorList when record is 0, and in the search and list-all paths. The window's footer holds only the exit button, right-aligned, so there is nowhere to put a message. I want one place that handles a refusal. That is a private refuse(why) that hands the desk, a status note and the text to pellar::ui::refuse. It probably beeps and sets the note, and it is the same pattern the expense entry screen appears to use with its lblStatusNote. This is better than writing a second label-setting call next to every beep, which would drift apart. It also keeps the beep that existing tests count.

The footer becomes a horizontal layout. The StatusNote stretches and the exit button sits to its right. m_editor also receives the note through setStatusNote, so its own refusals land in the same place. The header gains the StatusNote forward declaration, the m_note member and the refuse declaration. Each call site gets its own wording, and the telephone message takes its length from kTelephoneCriterionLength. A test should check that each refusal still beeps once and puts the expected text in the note.